The biquad group is meant to give each member exactly what that member's own ProcessBlock gives, bit for bit. The tests only check this for ordinary finite coefficients. When a1 is infinite or NaN, a flushed output times a1 is NaN, not ±0, and that NaN then carries into every later output. I want a test that pins the group to the member's own results in this case, both for a member alone and for one among several. The grouped kernels are being reworked for speed, and this edge must not drift.

Today a grouped step flushes each output with flushTiny (a tiny value or NaN becomes +0) and multiplies the stored y1 by a1 on the next step. I want the step to carry the product a1·y1 directly, so the flush test runs beside the multiply instead of before it. The catch is what a flushed output's product should be. Writing a literal zero matches a member's own block only when a1 is finite. With an infinite or NaN a1, the member computes a1·(+0) and gets NaN, and from then on every later output flushes. So the flushed product has to be a1 times +0, worked out once per pair and selected by the keep mask. The same reasoning applies to the two-section pair kernel, which gets the same treatment.

I keep the carried product only for small groups (P ≤ 2 pairs in flight). With more pairs, the other pairs' steps fill the wait, and the plain step with fewer operations pays off. That means the test has to reach both paths. I run it with 1, 2 and 8 members for each of a1 = +∞ and a1 = quiet NaN, which probably reaches both, though how members are packed into pairs still needs a look.

The input includes 1e-40 so that a sample actually flushes. Odd and even members start from different state, so the lanes of a pair differ. Each member gets an identical twin that runs its own ProcessBlock on the same input, and I compare raw bits rather than values, because NaN never equals itself and the sign of zero matters. The test goes through RunBiquadGroup with separate input and output buffers.